When the add-in is unloaded, a single Tervane control on the Tools bar that fails (its tag cannot be read, Item fails for it, or Delete fails) should not stop the other Tervane controls from being deleted. At connect, a Tervane-tagged control that is not a button, or a button that refuses a Click sink, should produce one error report, and the host should still see success. The in-memory fake control used by the core tests needs to be able to act out these cases.

The fake control in this test file already throws from Tag when tagUnreadable is set, and SetStyle rejects anything whose type is not 1. Delete, though, always succeeds, and HookClick hands back a Hook for any control, even one that is not a button. The CommandBarControl interface is gaining an IsButton query, which the win32 dispatch control answers by asking for the CommandBarButton interface. The fake must answer it too, and type == 1 is the test I already use here for "is a button."

Delete should throw when a deleteRefused flag is set. HookClick should throw for a non-button and when a clickRefused flag is set, so the core code meets the same failures the COM fakes raise. I keep using Error with kErrInvalidCall and a short message, the same way Tag and SetStyle already fail. The shared fake control struct probably needs deleteRefused and clickRefused added to it, and that still needs a look. Tests should pin two things. On unload, controls past a failing one are still deleted and no box appears. At connect, a non-button or a refused click gives exactly one report and adds nothing.